When a burn or erase job is queued behind another job on the same deck, it can fail outright. This happens when the deck's tray changes during the short stagger delay before the job starts, for example when a disc is ejected or removed, or when an aborted burn leaves the disc no longer blank. The job should go back to waiting for a suitable disc rather than fail or start on a disc it can't use.

Today, `run` and `runBurn` check for a burner and then hand the work straight to the deck with `eraseDisc` or `burnImage`. The burn path does this from a queued callback, so some time passes between the queue deciding the job is ready and the deck receiving it. If the tray changes in that window, the deck gets a job it can't do. One example is the virtual deck, whose abort on a real burn now marks the disc non-blank with zero free frames and posts `deviceStatusChanged`. Another is a user pulling the disc. I want a last check right before handoff. It reuses `notReady` on the job's current model entry. If the job isn't ready, I remove it from `m_launched`, set it back to `waiting`, clear `startedAt` and `detail`, emit `changed`, and call `pump` so the queue can reconsider.

I put this next to the existing no-burner check in each path, so the burner-missing failure still applies first. In `runBurn` it has to come before `m_launched.insert` and the "Burning on Deck" update, or the job would look launched. Rows that have disappeared (`indexOf` < 0) return false, and the code goes on as before. Tests should cover three cases. An aborted real burn followed by a queued burn on the same deck: the second job should end up waiting, not failed. An erase whose tray changes before dispatch. And a job that is still ready, which should dispatch unchanged.